Windows and dialogs currently get their fonts (and, in some places, unit icons) from the game state object, which ties drawing concerns to game data. Drawing resources should come from a separate presentation source, leaving game state to hold game data only. The progress window's percent label is one of the places that needs moving.

ThinkProgressWindow::drawProgress writes the percent label with an HFONT it gets from m_game.font(kSmallFont). So the progress bar reaches into the game state only to get a drawing resource. The same thing happens in many dialogs: phase help, the file dialog panel, event notices, service popups, the facility table and copy source. Fonts and unit icons are presentation assets. While they live on GameState, everything that wants a font has to carry the game around. I'm routing these calls through presentation() from "ui/presentation.h". Some windows, such as ProductEditWindow and ChangePlayerDialog, keep a m_look taken from context.look. For this window a free presentation() call is the smaller step, because no constructor change is needed.

The font has to be the same kSmallFont face as before, so the label should look unchanged. It is still drawn white, centred on one line, and the bar is still invalidated only when handle() is non-null. presentation() probably has to be usable wherever drawProgress can run, including during early paints. That needs a check. m_game may still be used elsewhere in the window. A test should show that the percent text renders with the small font and that the window no longer depends on GameState for that font.